The command-line tool passes `--db`, `--year` and `--base-currency` on to the database without checking them. If `--db` is given as an empty string, a per-user default database is created anyway. A malformed year or currency also gets through to the database. Each of these bad values should be refused before any database is opened, with a clear Italian message on stderr and exit code 2, in line with the tool's other usage errors.

Right now main() calls parser.process and then goes straight into the try block. There it creates or opens the database and builds CGlobal with parser.value(baseCurrency) just as it was typed. An empty --db apparently falls back to a default location under the working folder, because a "data" directory appears. A year such as "2'--" or "24", or a currency such as "EUR' OR '1'='1", travels on toward the database. I want the checks to sit right after parser.process, ahead of anything that opens a file or a connection. Catching these cases later, inside the import code, would mean the database already exists by the time the value is rejected.

The rules are these. --db, when set, must not be empty after trimming. --year, when set, must be exactly four digits. The base currency is upper-cased and must be exactly three letters A–Z. CGlobal must then receive that upper-cased value, not the raw text. The currency check runs even when the option is missing, so its default value must pass; that default still needs a look. Exit 2 matches the existing exit for a missing database. The test runs each bad case and checks for exit 2 and a key phrase in stderr. It also checks that no "data" directory was created for the empty name.